The palette warm-up builds sample view states so that a first opening draws quickly. Its footer writes each key with hard-coded glyph strings, so it can drift from how the palette actually spells those keys. When the two differ, warm-up paints glyphs that a real opening never shows, and the glyphs that are shown are not warmed at all. The footer in warm-up states should use exactly the key spellings the palette uses. A test should catch any future drift.

Right now `states(rowsShown)` fills `state.footer` with literal escape sequences for return, option-return, shift-return, command-backspace and command-K. These stand in for keys that the palette already knows how to render through `PaletteKey` and its `glyph()`. Nothing ties the two together, so if the session's spelling of a key changes, warm-up keeps rasterising the old glyphs. The whole purpose of the warm-up pass is lost for those keys, and no error or test points to it.

I want the footer to derive its text from `PaletteKey` itself. I'll use `PaletteKey::enter(modifiers)` for the run variants and `PaletteKey::of(kind)` for commandBackspace and actions. A small local helper will turn a key into its glyph string, falling back to an empty string when `glyph()` has nothing. Copying the current characters into a shared constant would not solve this, because the session spells keys through `PaletteKey`. Warm-up should go through the same path. The labels and styles stay exactly as they are. Both files need the `PaletteInput.hpp` include.

In the test I'll build the set of every glyph the palette can produce for footer keys. That means enter with no modifiers, option, shift and option+shift, plus the named kinds: tab, escape, actions, toggleFavorite, copyRow, commandBackspace, commandB, commandE and stop. The test dereferences `glyph()` for each of these, so it assumes every one of them has a glyph. Then, for each warm-up state, every `hint.keys` must be in that set. This fails if someone reintroduces a hand-written glyph that the palette never draws. The empty-string fallback would also fail, which is what I want, since a blank hint warms nothing useful.